Textures meant to be added onto the frame with (one, one) blending look wrong: their colour is written at full strength even where alpha is faint, and additive drawing ignores alpha, so soft edges and fringes come out as bright as the core. The glare and lens-flare textures should fade with their coverage, and there should be an additive version of the round spark, run as `fxtex glow <out.png> <r> <g> <b>`. Alpha-blended textures (white, spark) must stay as they are.

Right now every shape goes through Image::Add, which keeps the per-channel maximum of r, g and b and sums alpha, clamped to 1. Colour and alpha are kept apart, as the struct's comment says. That is right for alpha blending, where the blender scales colour by alpha. Under (one, one) blending alpha is ignored, so a texel with tiny alpha but full colour adds full colour. The faint rim of a glare cell or flare sprite then adds as much light as the centre, which probably shows up as hard-edged squares around the effect.

I could change the blend function wherever these textures are drawn, or premultiply when they load. But the textures only matter in one blending mode, so baking the coverage into the colour here is simplest. I do it in Add, the one place every shape writes through: scale the colour by min(1, a) before taking the maximum. Negative or zero alpha already returns early. I considered passing a premultiply option through Image and Shape, but a file-level flag set from the kind in main is much less plumbing, so I use a global g_premultiply. Glare and lens turn it on. The new glow kind reuses the spark branch with the flag on, so its shape and tint match spark exactly.

The "premultiplied by nothing" comment on rgba is now only true for some kinds, so it needs a look. Whatever builds the textures probably needs a glow invocation, and additive spark drawing should then use it. A test should check that white and spark output stays unchanged, and that in glow, glare and lens each texel's colour stays no higher than its alpha, with near-black edges.